When the silting-up model is active and takes over the surface water's tracer concentration grid, that grid's statistics are written out one time step late, or not at all by the routing. Tracer concentration output should be written in the same step as the routing, whichever module holds the grid.

In RouteToOutlets, for each tracer t, the code reduces the tracer grid statistic and then writes the statistic grids only when tracerlinks[t].storage.position is greater than zero. After the silting-up model takes the grid over, that position is apparently not positive, so the routing writes nothing. The grid then waits for the silting-up step, which runs before the routing and so writes the previous step's values. That is the one-step lag.

I keep the write in the routing. Moving it into the silting-up module would not work, because its step comes too early. When the tracerlinks position is positive, I use it as before. Otherwise I look the grid up by name with FindGrid, using "concstor_tracer_" plus t plus "_SiltingUpModel", passing false, which probably means a miss is not fatal. I write only if the position I end up with is positive. That name has to match exactly what the silting-up model registers, so I still need to check it. The silting-up step probably also has to stop writing this grid, or it gets written twice. A test should confirm the written concentration timestamps match the routing step when silting-up is enabled, and that output is unchanged when it is off.